The LargeFleet test, which checks that every device on its own address shows up in `list-devices`, fails on a loaded machine. Under AddressSanitizer, with other suites running, only about half the fleet has answered when the browse ends. The test should list every device reliably even on a slow machine.

The test starts kDevices devices, each listening on its own address. It then runs the client with `--mdns-timeout 3000 list-devices` under a 120s process limit. It parses each `- N [S/N:xxxxxxx]` entry into a set of serials and expects all of them. On a loaded machine, especially under AddressSanitizer with other suites in parallel, the replies arrive late. Three seconds is not enough time for the whole fleet to answer, so the serial set comes up short. The client is not dropping anything. The browse window is just too short for the load.

I'll double the browse to 6000 ms and leave the 120s outer limit as it is, since that still has plenty of headroom. I won't try to make the test assert on speed. How quickly a thousand devices are found belongs in the scan benchmark, not this correctness test, and the comment should say so. The comment should also keep its note that the per-sender cap holds no matter how long the browse runs. The assertions stay the same: exit status 0 and every serial listed.